The header-field helpers that the pipelined-check test uses to rebuild list cells now live outside the app layer, in the mailbox code, and are no longer in the app namespace. The test still pulls them from app. It should build against their new home and keep checking the same rows.

This test's PipelinedCheck fetches each listed message's summary. It joins the header lines with app::LinesText, walks app::kShownFields and formats each value with app::FieldValue and app::ShownFieldText. It then compares the resulting cells, plus the size and message number, with what the window lists. Those helpers now sit in the mailbox namespace behind "mailbox/ShownFields.h". The grid-side pieces the test still needs, such as column constants, probably come from "app/ListView.h", which replaces the old "app/MessageRows.h" include elsewhere too. So the old include and the app:: names no longer resolve.

The fix is to rename, not to change behaviour. I switch the include to "app/ListView.h" and "mailbox/ShownFields.h" and qualify the five names with mailbox::. I could have the test call ShownSummary instead, but that folds in hints and per-field slots and would stop mirroring the column order the grid uses. Keeping the explicit loop over kShownFields means the test still pins down each cell's text, an empty cell for a missing field, and that LIST size equals the summary's Bytes.